In the date box, Tab always jumps straight to the next box, so it cannot step through the day, month and year parts the way a standard date editor does. Tab inside the date box should behave as the underlying date editor normally does.

Today `CampoData` overrides `focusNextPrevChild` and sends it straight to `QWidget::focusNextPrevChild`. That skips the date editor's own handling, so Tab ignores the box's parts and leaves at once. The header comment states this was deliberate. The `TabAfterAWholeDateGoesToTheNextBox` test pins it down: it types a whole date, presses Tab, and expects `m_altro` to have focus. My plan is to remove the override and its declaration together, not guard it with a condition, so `QDateEdit` decides what Tab does again. That should probably mean moving between sections, then leaving from the last one.

That test now describes the old behaviour, so it goes. The other tests, such as completing a short date when the box is left, do not depend on Tab and should stay valid. I still need to check whether the custom `keyPressEvent` or `mostra` reacts to Tab in a way that clashes with the section stepping. A new test would be useful: it should check that Tab after a typed date moves to the next section rather than to `m_altro`.